The source tree does not follow one formatting style. In the file that handles what the amp notifies, the header for the class it implements is set apart at the top of the include block instead of being sorted with the others. Braced initialiser lists have no inner spaces. Some long conditions and assignments are wrapped by hand in different ways. The test and simulator files have the same problems. I want these files brought into line with the project's formatter settings so that a formatting check passes. Behaviour must not change at all, so that later reviews show only real changes.

This is purely a layout job in the amp-notification file. At present the file opens by including ZozavBLEManager.h on its own, followed by a blank line and then the other project headers in alphabetical order. The braced pairs in the table from amp ID to category label, such as Twin to Clean and EVH to Metal, have no space inside the braces. The isEqualiserLevel expression in isPlausibleParameterValue breaks after the first operand of the conjunction. The condition in handleDeltaAck runs past the line limit the formatter is probably configured with. None of this is wrong at runtime, but it disagrees with what the formatter produces.

The cause is the include-sorting and brace-spacing rules in the formatter config. The config probably does not treat a file's main header specially, so ZozavBLEManager.h has to drop into alphabetical order between Zozav2ToneUploader.h and ZozavCommandCodes.h. I could keep the main header first by changing the config to recognise it. The other files are being reformatted to the same rules at the same time, though, so the simplest consistent choice is to accept the formatter's output as it stands. Moving the include should be harmless as long as ZozavBLEManager.h is self-contained. The headers listed before it need to compile without relying on it first, and that still needs a look, although a build will show any problem at once.

The rest follows the same rules. Each pair in the label table gets inner brace spaces. isEqualiserLevel breaks before the equals sign, with the whole boolean on the next line: index is 6 and the canonical ID is GuitarEQ6 or BassEQ6. The handleDeltaAck condition wraps before the final term that checks m_zozav2DeltaRefreshScheduled. I must make sure the tokens stay identical, with the same operators, the same 1.201f and 1.001f bounds, and the same count check on m_zozav2PendingDeltaAckCount.

No new test is needed. The existing tests for the tone reference and the simulated amp should pass unchanged, and their own reformatting must not alter any literal. What matters is a clean build, a green test suite, and a formatter check that reports nothing left to change in these files.